A render can only run to the end today. There is no sound way to copy the film while the threads are still working, because a copy can catch a block that is only half rendered. A stop cannot end a render early and leave the film in a usable state. A render cannot be continued later either. I want checkpoints and early stops that only ever hold whole blocks, and a later run that adds just the samples each block still lacks. That way a long render can be interrupted and picked up again without wasting or corrupting work.

Right now `RenderJob::HandOverAndTake` takes a plain `bool finishedBlock`. It only bumps `blocksDone`, and it hands out blocks until the list is empty. Nothing records how many samples the film holds for a given block, and nothing stops the threads from writing into `film.accumulation` while someone else reads it. A copy taken mid-render can therefore mix finished pixels with untouched ones inside the same block, and there is no way to tell which. The only way to end a render is to let it run out of blocks.

I want the job to keep a per-block sample count in build order, called `blockSamples`. `BlockIndex` maps a pixel or block origin to its slot, using a `columns` count that includes the partial blocks at the right edge. The finishing thread passes the block it finished, so its entry can be set to `SamplesPerPixel()`. For snapshots I considered locking per pixel or copying per block. Both cost the render threads on every write. Instead, a `paused` flag and an in-flight count let `WithWholeBlocks` hold off new hand-outs, wait on a condition variable until nothing is in flight, run the copy, and then release the threads. Stopping works the same way: `stopRequested` makes the hand-out return nothing, and blocks already taken still finish. A resume builds a fresh job and calls `SkipDone` with the saved counts. That drops the blocks already at the target, and each remaining block renders from its recorded count up to the new one.

There are several edge cases. A stop can arrive while blocks are in flight, and those must still land whole and be counted. `SkipDone` has to ignore a vector whose size does not match the build. Raising the sample count from 4 to 6 must revisit every block, including the ones that were complete, and a block left at 0 must get all six samples. The paths that write the film and call the hand-out, and the start-up code that reads a saved film, need to follow the new signature. Those probably still need a look.

The test is the main thing I am writing now. It takes `SmallScene` at 4 samples with passes enabled, 16-pixel blocks and two threads. It takes three snapshots through `WithWholeBlocks`, and each one checks that every pixel's weight, the fourth accumulation value, equals its block's entry in the copied counts. Then it requests a stop, joins the threads, and checks the same property on the live film. It also checks that `BlocksDone()` equals the number of entries at 4. I need `<algorithm>` for `std::count`.

Next, a second job at 6 samples with one thread resumes from those counts. Every entry must end up at 6, and the film must again hold whole blocks. This is what proves that the resume adds exactly the missing samples and doesn't double-count or skip any.

Last, I check that the pass buffers accumulated for every sample, not just the new ones. I sample x = 2 at rows 2 and 125. There the first pass divided by 6 is near 0.7, for the grey plane. Pass 3 is 0, and passes 4 and 7 equal 6, which matches "straight up" per sample. Pass 6, probably distance, is more than twice as large at y = 125 as at y = 2. That catches a resume that forgot to add pass values for the extra samples.